The oracle comparison test for the cancellation pass draws its circuits from uniformly random gates. In those circuits cancelling pairs are rare and sit close together, so a rewrite seldom changes the walk's order beyond the pair itself. The worklist now keeps that order up to date across rewrites instead of taking it afresh, and the cases that matter most are the ones the test barely reaches. Those are circuits like the benchmark's, where many gates undo the one before them, on wider registers, with two-qubit pairs whose wires interleave with other gates. The test should also cover that mix, so that a wrong incremental order shows up as a mismatch with the oracle.

Today `compare_with_oracle` runs 400 seeds. Most are small circuits of 1 to 6 qubits with 20 to 219 gates from `gates`. Every 20th seed is wide, with 8 to 19 qubits and 1500 gates. The passes' results are compared against an oracle on a clone of the DAG. The gates are independent draws, so adjacent inverses happen only by chance. The worklist no longer re-walks a fresh order after each rewrite. It re-walks only the stretch between n's extent and the nearest ancestor whose subtree holds every predecessor of n, then rejoins the old order in `drain`. That code is only exercised hard when rewrites change the order far from the pair. That is what happens when a two-qubit gate is undone across wires whose other gates interleave, and random circuits rarely produce it.

So I add a generator, `repeats`, that imitates the benchmark's mix. With probability one in four it pushes `undo(out.back())`, the inverse of the previous gate on the same qubits. Otherwise it draws a gate. About a fifth of the drawn gates are two-qubit gates (CNOT, CZ or SWAP) when n is at least 2. The rest come from the single-qubit list, which includes the rotations. The qubits come from a shuffle of all wires, and rotations get an `angle()` parameter the same way `gates` presumably does. Undoing the last gate, and not some earlier one, keeps pairs adjacent in the list, yet they can still be far apart in the DAG's walk order. Cascades also arise: undoing an undo gives back the original gate, and stacked inverses cancel in nested fashion.

I keep the existing 400 seeds exactly as they are, so earlier failures stay reproducible by seed. I append 40 more seeds, from seed0+400 onward, that use the mix. These have 2 to 20 qubits and 300 to 1799 gates. The wide flag is masked off for them, because some of those seeds are multiples of 20 and would otherwise be claimed by the wide branch. The minimum of 2 qubits makes two-qubit gates possible.

`undo` must exist and give the exact inverse: the same kind with a negated angle for rotations, and the swapped partner for S/Sdg and T/Tdg. I still need to confirm that. What the test pins down is that the pass's final DAG matches the oracle on every seed, including these reorder-heavy ones. The `rewritten` counter should show that they really trigger rewrites.